A summary figure line ("KIND | NAME = EXPRESSION", then an optional "| RULE") is parsed by its own copy of the same code that reads derived column lines. The two copies can drift apart, so one kind of line could accept or reject input the other treats differently, or report a different message or column. Summary figures should read the "KIND | NAME = EXPRESSION" part exactly as derived columns do, with the same errors and columns, and keep the rule part working as it does now.

Today parseFigure finds the first bar, then the equals sign after it, then a second bar after the equals sign for the rule. It checks kind and name are non-empty, parses the expression, and shifts any expression error column by one past the equals position. The derived-columns reader has an almost identical parseLine, but it sits in an anonymous namespace, so the figure parser cannot reuse it. The first checks I can compare use the same "expected KIND | NAME = EXPRESSION" text. I still want to look at whether the remaining messages match.

I plan to make that function public as parseDerivedColumn, declared in derived_columns.h and documented to report columns counted in the line. parseFigure then only has to find where the rule starts. It looks for the equals sign after the first bar, and then for a bar after that. Everything before that rule bar goes to parseDerivedColumn, and the kind, name and expression move into the SummaryFigure. I cut off only the tail, and the prefix starts at column 0, so error columns stay true to the whole line without any shifting. I keep the rule search in parseFigure because a rule is specific to figures and does not belong in the shared parser.

There are edge cases. With no bar, the chained find calls give npos, so the whole line is passed on and the shared parser raises its own error. The same happens with no equals sign, and I guard that case explicitly so the rule search never starts from npos. Tests should pin down several things: a figure with and without a rule, the missing-bar and missing-equals messages, empty kind or name, and a bad expression whose error column is counted from the start of the figure line.